Stock-in fails outright when its document number already exists. The number can already be in the file from an earlier run, or it can repeat when another stock-in lands at a moment with the same digits. In either case the user gets "产品入库失败" and the goods are not booked, even though nothing is wrong with what they entered. Instead, the stock-in should be stored again under a fresh number, still as a complete pair: document plus stock lot, both or neither. It should give up with the usual failure message only after a bounded number of attempts, or when something other than a duplicate number goes wrong.

Right now StockInWindow::add opens a Transaction and makes two inserts, both keyed by mStockInNumber: one into 入库管理模块 and one into 总数据库模块. It then commits. If any step fails, it rolls back and shows the failure message. A unique-key clash on 入库单号 is handled the same as any other failure, so one stale or colliding number is enough to block the whole stock-in. The number itself is generated elsewhere from "rk" plus digits, so a clash is a normal event and the window should absorb it.

I'll wrap the transaction in a retry loop. After the inserts, I check three things: the transaction is still active, the inserts did not both succeed, and db.lastFailure() reports StatementFailure::DuplicateKey. If all three hold, I roll back, ask DocumentNumbers::of(mContext).make("rk") for a new number into mStockInNumber, and run the whole transaction again. Both rows have to be redone together, because the number links them. Retrying only the statement that failed would leave the first row written under the old number.

A shared cap, kMaxDocumentNumberTries, bounds the loop so it cannot spin forever. Once the cap is reached, the last duplicate falls through to the ordinary rollback and message. Any other failure, a commit failure or an inactive transaction keeps the current behaviour. A new transaction is opened each time through the loop, and the old one is rolled back before the number changes.

The number changes inside add, so later code such as the list refresh or any printout probably needs to use the updated mStockInNumber, which is worth a look. Tests should cover four cases: a pre-existing number gets exactly one document row and one lot under a new number; a non-duplicate failure still shows the message and writes nothing; repeated duplicates stop at the cap; and a duplicate on the second insert leaves no orphaned first row.